The same component setup (query/send mode, waiting for an A3 certificate, company settings, certification, identification, caller adjustment) is copied into the protocol query, the query preparation and the send path. Consolidate it so the three paths cannot drift apart when setup changes.

In fConsultarDadosProtocolo, after pConectar(componente, true), the code sets FConfigurador.SetConsultar(true). It then waits for an A3 certificate if needed and configures the CvxReinf component, certification and identification for consulta.Empre. Finally it runs FAjusteComponente when that is set. fPrepararConsulta has the identical block, and fConfigurarAssinarEnviar has it too, differing only by SetConsultar(false). Three copies invite drift, for example a new configuration step added to sending but not to queries.

I'll put the sequence into one private member, pConfigurarComponente(componente, empresa, consultar), and declare it next to pConectar. The mode stays a parameter because the send path needs false. I'm not adding a separate query-only helper, because that would duplicate the sequence again. The order of the steps and the null check on FAjusteComponente stay unchanged. The call stays inside the existing try, so exceptions still go to pMostrarErro with the translated message. fPrepararConsulta still resets SetConsultar(false) afterward. A test should confirm that a protocol query still configures the component for the right company and invokes the caller's adjustment before Consultar.